A streamed 3D range scan can end up mixing two images. The camera's business-layer thread keeps writing batches of the next image into the same buffers that the GUI thread is still showing, copying or saving. The copied or saved scan then holds lines from two images, and lines that never arrived can keep the previous image's data. Batches whose line count, points per line or sample width do not fit their place in the scan are also written with the wrong stride or cut short. A shown, copied or saved scan must hold exactly one image, and mismatched batches must be refused.

Today `writeBatch(batch, write)` takes no image id. It works out the batch's first line from `m_linesPerBatch` and hands the writer pointers straight into `m_range` and `m_grey`. Besides refusing when no scan is prepared or the batch lies outside it, the only guard is that the grey range fits. Nothing records which image the buffers belong to, so a batch of image N+1 lands on top of image N while worker 1 is still converting N or the GUI is about to call `copyRangeImage`. The writer returns nothing and cannot report a failure. Its byte count is our own `lines * points * bpp`, not what the frame carried. On the conversion side, `convertBatches` caps the last batch with `kLastBatchLineCap` and `total % perBatch`, which does not agree with `linesOfBatch`.

My fix is to give the buffers an owner: none, the camera with a given image id, or the owner of an image set whole through `replaceRangeImage`. `writeBatch` will take the image id and a `BatchShape`. It refuses a batch when its lines, points or bytes per point differ from that batch of the prepared scan, and the last, shorter batch is checked the same way. If the buffers are free or already hold this image, the batch is written in place and marked in a per-batch written vector. Otherwise the batch is for a later image, and it is copied into a waiting queue instead of the shown buffers. `BatchWriter` will return bool, so a failed fill leaves the batch unwritten and is never recorded.

I could drop next-image batches outright, but that loses real data whenever the GUI lags by a frame. I could also keep a full second scan buffer, but that doubles memory even when nothing waits. A bounded queue is the middle ground. It is capped at `max(scanBytes, min(2 * scanBytes, kMaxScanBytes))`, so at least one scan's worth can always wait. The allocation catches `bad_alloc` and refuses instead of throwing, and the waiting bytes count in `heldBytes`.

The hand-over happens in `batchArrived` when a new image id appears. Under the image lock, `takeImageLocked` resets the written flags if the id changed, then drains the queue up to the last entry for this image. Entries for this id are copied into place, after bounds checks against `m_range` and `m_grey`. Entries for earlier images are discarded. Entries after that point belong to later images and stay. This relies on batches being queued in arrival order, which is probably what the business layer does, but it still needs a look.

Batches an image never received must not show the previous image's samples. `clearUnwrittenLocked` zeroes the range and grey lines of unwritten batches. I call it in `makeBatch` over the batches the rows span, and in both copy functions over the whole scan, which means they stop being const. `replaceRangeImage` marks its single batch written, takes ownership as the owner with the next receiving id, and drops the queue, so camera batches wait until the GUI moves on. `prepare` sizes the written vector, and `clear` resets the owner and the queue. `convertBatches` uses `linesOfBatch` and returns when the last batch has no lines.

Tests should pass shapes derived from `linesOfBatch` and image ids. They should check that refused frames, such as those with wrong points, more lines or 32-bit samples into a 16-bit scan, leave nothing in the scan. They should also check that interleaved batches of two images yield copies whose set of sample values comes from one image only, with zeros for missing batches. Finally, they should show that waiting batches appear once the GUI reaches their image.